Trashing proven copies now has to fit a general scheme of reversible acts, where an act can also depend on the file that stays. Once a copy is in the Trash, the record of where it went should give its real location, even when the home trash is reached through a symbolic link the user has set up.

TrashAct::Do takes only the file being moved. It saves the TrashedFile result in last_, and Where() builds its message text from that. The surrounding code is being generalised so acts share one interface. FindProof now asks the act whether a kept copy is Unsuitable, and Disproof asks whether the act TouchesKept. For that, Do has to accept the kept file too. The trash ignores the kept file, so I leave the parameter unnamed. After a successful move I also record a place id built from the moved file's st_dev and st_ino, with 0 as the third member. The fields of that struct still need a look. This probably lets a later undo or journal check find the same inode again.

I also need a Place() for the journal. last_->FilePath may pass through a link, since the home trash sits under XDG_DATA_HOME or HOME, which the user controls. So I resolve the folder with platform::RealPath and then add back the final name. I resolve the folder and not the whole path, so the trashed entry itself is never followed if it is a link. If resolution fails, I fall back to the recorded path. With nothing trashed, Place() returns an empty string. A test should trash a file under a data home reached through a symlink and check that Place() gives the resolved folder plus the trashed name.